The application class does not yet give the land/world subsystem a dedicated service host, so land-related code cannot reach shared resources, sound effects or the splash screen through one consistent interface. Land code needs a proper service object owned by the application, like the event host already is.

The application class already follows a pattern in which small host objects such as ApplicationEventHost hold a back-reference to the application and are built in place as members initialised with *this. Land code has no such host, and the application exposes no accessors for resources, sound effects or the splash pointer that a host could forward to. I plan to add an ApplicationLandServices member constructed with *this, along with public accessors GetResources, SoundEffectsObject and GetSplash. SoundEffectsObject probably avoids the plain getter name because it would collide with the SoundEffects type or an existing method. That still needs a check.

Member order matters. The land services member sits after soundEffects, so soundEffects is already built if it grabs it eagerly in its constructor. I still need to make sure that resources and splash are declared or set before it if it touches them at construction time, and ideally it only stores the reference. The new header and implementation also have to exist. A test should confirm that the land services forward to the same resources, sound effects and splash objects the application owns.